When a redirect turns a request into a bodiless GET (a 303 for any method but HEAD, or a 301/302 after a POST), the caller's headers that describe the old body still go out with the new request. A GET with Content-Type or Content-Language but no body is misleading. Those body headers should be left behind when the body is dropped. When the method and body carry on, or the request is HEAD, all headers should still be sent.

Right now `performFollowingRedirects` switches the method to "GET" and clears `body` when `toGet` holds. Each hop then calls `perform`, which copies every caller header into `serverHeaders`. The only ones it skips are Authorization, Cookie and Host, and only off the first origin. So the Content-* headers that described the dropped body still reach the target. RFC 9110 15.4 says they describe nothing once the body is gone. I'll keep a `bodyDropped` flag in the redirect loop. It becomes true at the moment the body is cleared and then stays true for every later hop. I'll pass it to `perform` as a new argument, and there I'll skip any header whose name starts with "Content-" or equals "Digest" or "Last-Modified", ignoring case.

I could test the current method for "GET" instead, but that would also strip headers from a request that was a GET from the start. Tying the flag to the body being dropped avoids that. A HEAD after a 303 keeps its method and never drops a body, so its Content-* headers still go out. The header comment on the redirect option needs to say this as well. The test should send Content-Type, Content-Language and an unrelated X-Kept through every redirect case. It then checks that X-Kept always arrives, and that the Content-* headers arrive only when the body is kept or the method stays HEAD.